When the pointer moves from an outer menu item toward its open sub-menu and crosses another outer item on the way, the sub-menu closes or switches once the hover delay passes, even though the pointer has already reached it. The sub-menu should stay open. The item that leads to it should stay marked.

Right now OnItemHover marks the hovered item if it is enabled, records it in m_pHoverItem and bumps m_hoverGeneration, so a delayed action can tell later whether it is stale. Only the window that receives the hover updates its own state. When the pointer crosses "open" in the outer level, that level probably arms a delayed switch. Hovering "mic" in the sub-menu never invalidates that pending action, so when it fires it closes or replaces the sub-menu. My fix is for a hover in any level to walk up the m_pParent chain. At each ancestor I bump its generation, reset m_pHoverItem to the owner item leading down, and reselect that item. This cancels pending outer-level timers and restores the highlight in one step. I prefer it over closing timers explicitly, because it uses the generation check the code already has.

PlaceWindow also needs a guard so it works when m_pMenu is null. A test should open the "insert" sub-menu, hover "open" and then "mic", and wait past kSubMenuDelayMs. It then checks that the sub-menu is the same one, that "insert" is still selected, and that "mic" is selected.